The bench programs that run the application against the private sound server do not handle their throwaway user folders the same way. One sets HOME and the XDG folders by hand, and another does not isolate them at all. Every bench should run in private user folders. That way a run never reads or writes the real user's settings, and the runs stay repeatable.

This bench's main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it before VoxApplication is built. The recording CPU bench needs the same setup but has none. Copying those four lines into every bench would let the copies drift apart, for example when one of them forgets XDG_DATA_HOME. So I want one small RAII helper in bench/, which I'll call PrivateUserFolders. It owns the temporary directory and sets the variables in its constructor.

The ordering matters. The object has to be built before VoxApplication, because the application probably reads its config and data paths at startup. It also has to live for all of main so the directory is not removed while the program still runs. Whether the helper puts the old environment back when it is destroyed still needs a look; for a process that is about to exit, leaving it changed is fine.

To check the change, I'll run each bench with a marker file in the real config folder and confirm the file is left unread and unchanged.